When the module's path or a replacement value cannot be represented in the ANSI code page, registration can quietly go wrong. A character outside the code page becomes the default character or a look-alike, so a server path may name no file or a different one. Callers also cannot reliably tell why a conversion failed. Conversions that must be exact should fail with a clear error before anything in the registry is touched.

Today NarrowCopy returns a char pointer, and null covers every failure: a null input, no scratch memory left, or a failed conversion. When a caller such as AppendReplacement wants to know why, it has to read GetLastError and check for ERROR_NO_UNICODE_TRANSLATION, which is fragile. RunResource also converts the module path without exact, so an unrepresentable character is silently replaced. I'll make NarrowCopy return an HRESULT and hand the string back through an out pointer. E_OUTOFMEMORY covers a null or over-long input or exhausted scratch memory. With exact, ERROR_NO_UNICODE_TRANSLATION comes back as 0x80070459. Callers can then just pass the result along.

This requires including platform.h for HRESULT and updating every caller. RunResource switches to exact and returns the conversion's error. RegisterServer and UnregisterServer should check the path up front, so that neither one stops halfway. Tests should cover a path with an unmappable character producing 0x80070459 with no registry changes, a null input producing E_OUTOFMEMORY, and a non-exact conversion still substituting the default character.